Translating a sentence that opens with "ул", then a bare noun, then a verb gives the wrong result: "ул китап укый." should come out as "Он читает книгу.", with "ул" as the subject "he" and the noun as its object. A copular sentence such as "ул китап зур." must still read "ул" as "эта": "Эта книга большая."

Today SubjectOf skips a determiner-class word (wcUnchanged07) that stands before a noun-like word (class mask 0x109), and leaves the subject choice to the noun. It makes an exception only for the glue word "ул" when the next noun's Russian case is above 2, so that "ул авылга китте" keeps "он". Before a noun in case 2 or below, which is the bare-noun situation, "ул" is still skipped. The noun then becomes the subject, and "он" never appears. I want to drop the case test, so that a glue "ул" before a noun is never skipped and stays the subject. Other determiners keep their current behaviour.

This has a knock-on effect in AgreeModifiers. A wcUnchanged07 glue word would still agree in case, gender and number with the following noun, and that pulls "он" back toward a demonstrative form. So the loop should stop at such a word when its class is exactly wcUnchanged07. The copular reading "Эта книга большая" still needs to hold, and I probably need to check that the path without a verb does not depend on the old skip. The tests should cover both sentences, next to the existing "кыз кайда укый?" cases.